The barcode editor shows its captions ("Edit contents", "Symbology") and its refusal message about unreadable contents as fixed English, so none of it can be translated. The kind name inside that message is English as well. Everything the operator reads in this dialog should go through translation, as other dialogs now do, so that a localized build shows it in the operator's language.

Right now BarcodeEdit builds its button and label text from QStringLiteral. When the contents editor fails to read its object and the link is still up, the refusal message is also a QStringLiteral, and it fills in the kind through Devices::objectKindName. That function gives the plain English word. It probably stays that way because it may serve as an internal identifier. The translated word now comes from a separate shownObjectKindName, which calls QCoreApplication::translate in the "Devices::ObjectKind" context. So in this dialog I move the literals to tr() and use shownObjectKindName in the message. Wrapping objectKindName's result in tr() at this call site would not work, because lupdate cannot extract a runtime value.

The message keeps its %1 and %2 placeholders in the same order, and the .arg chain changes only in the function that gives the kind word, so translators can move them around within the sentence. The objectName values such as "EditContents" and "label1" stay untranslated, which keeps lookups by name working. A test should pin down the English text of the refusal, including the contents editor's kind word, when no translator is installed. It should also check that the widgets are still found by object name. The dialog class probably needs Q_OBJECT for tr() to use its own context, and that is worth confirming.